The text helpers decode UTF-8 with a hand-written byte classifier, while the project already links ICU, which offers the same decoding. I want the decoding to come from ICU, but valid_utf8, lossy_utf8, next_code_point and char_count must keep their exact results. Today nothing would notice a quiet change in how bad bytes are grouped into replacement characters. There are also small base helpers with no tests yet: reading a small file relative to a directory without following links, strict decimal parsing, and an invariant check that stops the program in every build and says where.

Right now the text module decides well-formedness with its own sequence_at. It classifies the lead byte into 2, 3 or 4 byte sequences and narrows the second-byte range after E0, ED, F0 and F4. It reports the length of the maximal invalid subpart so that lossy_utf8 and next_code_point emit one U+FFFD per subpart. I am replacing that with a small wrapper around ICU's U8_NEXT, which advances the index past the maximal subpart on failure and returns a negative value. With that, valid_utf8, lossy_utf8 and next_code_point shrink to a few lines, and cassert goes in favour of base/check.h.

The risk is behavioural drift that no existing test would catch. The current text tests only spot-check a handful of strings. So I want an oracle that is independent of the implementation. The cleanest one is the table of well-formed sequences itself, written out by hand inside the test as table_sequence and table_decode. It deliberately repeats the logic I am deleting from the library, because the library should no longer own it. Each input is compared four ways: next_code_point gives the code points, char_count gives how many there are, lossy_utf8 gives the byte-for-byte lossy string, and valid_utf8 gives the verdict.

I don't want random fuzzing here. Every interesting decision in the table happens at a range boundary, so the inputs are all strings of up to four bytes drawn from the edge bytes. Those are 00, 41 and 7F for ASCII; 80, 8F, 90, 9F, A0 and BF for continuation limits; C0 and C1 as never-valid leads; C2 and DF; E0, E1, ED and EF; F0, F1 and F4; and F5 and FF. That covers overlongs, surrogates encoded via ED A0, values above U+10FFFF after F4 90, lone continuations, and sequences truncated at the end of the string, which is where i + k runs past s.size(). The test builds the set length by length from the previous length's strings. Because a mismatch could repeat thousands of times, it reports only the first five failing strings and then one count against the total.

The file-reading test already covers following a link with read_small. Next to it I pin the directory-relative, no-follow variant read_small_at_nofollow. Opened on a directory fd, a link must fail with ELOOP, the regular file must read the same content, and the fifo the test probably already sets up must be refused with EINVAL rather than blocking.

For numbers::parse_decimal I want the accepted grammar written down. A single leading plus is allowed, leading zeros are allowed, and the full uint64 maximum parses. One past it, a minus sign, hex, an empty string, a lone plus, doubled signs, surrounding spaces and exponents all return nullopt. These include the cases where library parsers like strtoull or from_chars differ, so the table guards whichever one sits underneath.

Finally, must from base/check.h has to abort in release builds too, unlike assert. A death test checks that the message reads "kestrane: broken invariant at", followed by this test file's path and line and then "in ". That ties the location reporting to the call site rather than to check.h. The test file needs the check.h and numbers.h includes for all of this.